The stripwise2-sheet command-line tool can read and check a label set, but there is no way to move the two text lines of the keys out to a spreadsheet or back in again. Today, anyone with many key texts to fill in has to type each one in the editor. I want the tool to write an entry's key texts (or every entry's) to a CSV file that spreadsheets open correctly, Japanese included, and to read such a file back into a new .stw file. Reading must report every row it cannot take instead of quietly dropping it. Key formats must stay untouched.

The tool is built around a table of commands, kCommands. Each entry holds a name, a usage line, a help text and a run function. PrintHelp prints every usage line and then a general note on exit status: 0 done, 1 the file could not be read or written (for check, findings), 2 usage error. Adding key-text transfer means two new entries, "export" and "import". They are backed by RunExport and RunImport, which I will put in a tools/KeyCsvCommands.h header beside SheetCommands.h, so this file only needs the include and the table rows. The editor gets matching CSV menu actions elsewhere, with their own file dialogs and a single undo step for the whole import.

Most of the thought goes into the help text, because it is the contract. Export writes a header, then entry, face, position, line1 and line2 for every key that has text or a format of its own. The position is given as the window shows it, 01 to 30, or 07 to 24 for 18 keys, so the rows match what users see. Export defaults to management number 01, takes --entry N for 1 to 50, or --all for every number. It writes UTF-8 with a byte order mark by default, because spreadsheets need the mark to detect UTF-8. cp932 is an option. Quoting follows RFC 4180.

Import needs the stricter behaviour. A first row that does not start with a number is taken as a header. Refused rows are reported as keys.csv:ROW: reason, with ROW counted the way a spreadsheet counts rows. The reasons are a malformed row, an unknown entry, face or position (including one the entry's key model does not show), a key named twice, a character Shift-JIS cannot hold, a line break, or a line too wide for its font as check measures it. If any row is refused, nothing is written and the exit status is 1. --force writes the rows that can be taken but still exits 1. Without --encoding, a byte order mark or valid UTF-8 means UTF-8, and anything else means CP932. Both commands replace their output only after it is fully written, and neither ever changes IN.stw.

Because import can now exit 1 for refused rows, the general exit-status note must say so. Tests should pin down quoting round-trips (commas, doubled quotes, empty fields) and BOM and encoding detection. They should also cover the 18-key position range, duplicate keys, the row numbering in messages, and that no output file is left behind when import refuses without --force.